Several lines in the window-fitting code run past the project's column limit, where the formatter would break them. They sit in the window that estimates the frame of an unshown window and in its event filter. The source should read as if the formatter had just been run, so that later formatting passes and reviews do not show unrelated reflow noise. Behaviour must stay exactly the same.

In this file, three conditions are written on one long line each. The first is the loop test in expectedFrame that skips the window itself and any hidden, non-window, maximized or full-screen widget. The second is the Show check in the event filter that installs the filter on a new windowHandle. The third is the if-with-initializer that calls shownFrame and refits only when the frame is non-null, differs from frame_, and the size still equals fitted_. Each line is longer than the limit the rest of the project is now wrapped to. The same reflow is going through the tests, the test main, WindowFit.cpp and its table test, where include order also changes.

I only break these lines at the && operators and after the initializer's semicolon, with continuation indented the way the formatter does it. No operand is reordered or regrouped. The short-circuit order matters, since windowHandle() is checked for null before it is compared, so it has to stay exactly as it is. Nothing else needs changing. No new test is needed, but the existing window-fit and UI tests should still pass unchanged, which confirms the change only moves whitespace.